The packed short-text word layout (length byte, text bytes, zero fill) is spelled out by hand in several places: the CSV cell source's comment, the CSV line writer's unpacking, and the text-extent memo's short-table key. These copies can drift apart. I want one shared definition of the format that all of them use, so they stay in agreement.

Today the RowPackedTexts comment in TCsvCellSource describes the packed layout itself. The low byte is the length (0 to 7) times two plus one, the text bytes follow, and zeros fill the rest. TCsvLines unpacks with its own shifts and masks, taking (packed & 0xFF) >> 1 and packed >> 8. TTextExtentMemo::TShortTable::Key builds the same word by hand. Three hand-written copies of one format are a drift risk. Moving the format into a shared TPackedText in grid/store makes the store, the writer and the memo share a single definition. That way the comment can simply point to TPackedText rather than restate the bit layout.

For this file, only the comment changes. The virtual signature and the default of false stay as they are. The callers switch to TPackedText::Length, Bytes and Pack. A test should check that Pack followed by Length and Bytes round-trips texts of lengths 0 through 7, including the empty text. It should also check that packed words still match what stores hand over, so the writer's zero-length and delimiter checks behave as before.